The scripted test driver still reads the race through the main window's old application state and its raw record: the lap/column grid, the race state, current lap and segment, last lap and segment count. Those are now owned by a race object that the main window exposes and reads through accessors. The old state access and its headers are going away, so the driver has to read from the new owner. Its printed output must not change: the per-cell dumps and the "state" line. The test scripts and their expected transcripts depend on that output.

Today the driver has two readers of the race. cells() takes a reference to m_startup.mainWindow()->state().rec. It walks RaceRecord::Rows laps and columns 1 up to RaceRecord::Cols through LapData[lap][c] and flattens them into a vector of CellValue. printState() formats r.raceState, CurLap, CurSeg, LastLap and NumSegs straight off the same record. The "dump" command and printChanges() both split a flat index back into lap and column using RaceRecord::Cols. Every one of these depends on the old record layout and on the state()/rec path, and that path is being replaced by a race object reached through mainWindow()->race().

The fix is to point both readers at the race and go through its accessors. I use cell(lap, c) for the grid and state(), currentLap(), currentSegment(), lastLap() and segmentsPerLap() for the state line. The row count becomes Race::Rows and the column count becomes RaceRecordCells::Columns. The recovery test already uses these same names, and the lap-file test uses the same column count, so the driver agrees with them on what a cell position means. I hold the column count in a local constexpr in cells() so the index arithmetic stays readable. Elsewhere I keep dividing and taking the modulus by the same constant, so a flat index decodes exactly as before.

I could keep a thin compatibility accessor on the window that still hands out a record. That would keep the old shape alive only for the test driver, and it is exactly the coupling the new model removes. Reading through the public accessors also means the driver sees what the rest of the program sees, not a private copy.

While touching the indexing I also cast the int indices to size_t in most places they index a container: now[] and before[] in printChanges(), the now[] passed to printCell in the dump command, and ui.segmentFields[]; the dump command's now[i].empty check still indexes with an int. That makes the signed-to-unsigned conversion explicit and probably quiets sign-conversion warnings. It does not change which element is read, because the indices are never negative there.

I need to keep the output format stable. The format string "state %1 %2 %3 %4 %5" stays the same, and I pass int(r.state()) so the state still prints as its number. segmentsPerLap() probably returns a plain int where NumSegs was qint16, and QString::arg prints both the same way. In cells() column 0 is still skipped, columns up to 4 still go through toMicroseconds, and the rest are still cast to qint64, so the numbers do not move. Both header includes change. state/AppState.h and timing/JournalLink.h are replaced by race/Race.h, plus journal/RaceRecorder.h, which the journal-related code here probably needs now that the link header is gone. The "sync" command still reads m_startup.journal->writer().queuedCount(), and I should confirm that still compiles with the new includes.

The existing scripted tests are the check. A script that arms, times some laps, edits a segment and dumps should print the same cell lines and the same state line as before. I especially want to see a run with more than one segment per lap and a finished race, so that the lastLap and segmentsPerLap fields and the lap/column decoding in printChanges are all covered.